The quick-sale screen has no keypad area next to the basket, and a touch-screen cashier needs one. Beside the tool column there should be three pages. On F7, banknote buttons add up the amount tendered and show the change; typing into the tendered box replaces that amount, and clicking the change clears both. On F8, a digit pad writes the current line's quantity, or its unit price once the quantity/price toggle is switched, and types barcodes into the barcode box, where its Enter looks them up. On F9 there are quantity keys. A panel button cycles through the pages.

Right now the quick-sale tab lays out the basket (Panel93) and the tool column side by side in basketRow, and that is the whole row. Everything the keypad area should do has to be done at the keyboard or through the tool column: tendered amount, change, typing a quantity or price into the current line, the quantity multipliers. I plan to add a fixed-width Panel81 holding a QStackedWidget, PageControl8, with three pages: banknotes (F7), digits (F8) and quantity keys (F9). Panel91 steps to the next page and wraps back to the first after the last.

The pages only draw buttons; the arithmetic belongs in the till. The banknote buttons call AddTenderedBanknote with a Money built from the note's face value and then refresh the two boxes through showTender. Where the digit pad writes depends on till().keypad.target, which holds a KeypadTarget: the tendered box, the basket grid or the barcode box. I prefer a stored target over asking which widget has focus, because every keypad button is NoFocus and a click must not pull focus away. The target changes when a box or the grid takes the focus, so DBEditAlinanPara and DBGridHizliSatis get event filters. The same filter feeds typed digits, comma and delete through typedKeypadKey, so typing 50 into the tendered box replaces the amount the banknotes built up. A click on DBEditParaUstu starts the tender over at zero.

Some parts are fiddly. The F11 button (Speed_Miktar_Fiyat) toggles whether the pad writes the quantity or the unit price, and its caption has to show the current mode, "Miktar" or "Birim Fiyat". The F11 key itself also locks the screen, so the toggle stays a button only. The comma has to work in a price, so 4, comma, 5 gives 4,50. The pad's Enter button (Speed_enter) should be enabled only while an entry box has the focus. When the target is the barcode box, Enter looks the barcode up and clears the box. Right now quantityKey takes a plain function pointer. The F9 keys need captured arguments such as the multiplier, so it has to accept a std::function.

Other code changes with this. The header gains the widget pointers and slots, QGridLayout gets included, and the till-side keypad state and tender functions need a look to confirm they cover quantity, price and barcode entry.

The test scans a 5,00 item and checks each page in turn. On F7 it presses 10 and 20 and expects 30,00 tendered with 25,00 change; typing 50 gives 50,00 and 45,00; clicking the change returns both to 0,00. On F8 it checks the page index and target, presses 3 and expects a total of 15,00 ₺. It then toggles to price, types 4,5, expects 13,50 ₺ and toggles back. On F9, x2 should make the quantity 6,00, x- should make it 5,00 and Sil should make it 1,00. Panel91 has to wrap from the last page to page 0 and then go to 1. Speed_enter starts out disabled. Finally the test sets the target to EditBarkod, types a second barcode digit by digit, calls keypadKey("Enter") and expects a SÜT line, an empty barcode box and no messages.

Buttons are found by caption on the current page, so captions must be unique within a page. A missing caption records a failure, but the lookup then returns a null pointer that the following click dereferences.